When upgrading small covers, albums whose only cover is a small picture embedded in the audio files are left out: only cover files in the folder are weighed. With embedding on, an album like that should also be upgraded. Its old embedded picture has to be kept so that restore can put it back byte for byte.

Today TagReader only reports whether a file has a front cover, through hasFrontCover in TrackTags. It gives neither the cover's size nor its bytes. So upgrade logic elsewhere can only judge smallness from cover files, and it cannot keep the old embedded picture for restore. I want two things. First, an optional size for the front cover, read in tagsOf while the tags are already open, and only when the caller asks, through a new constructor flag that defaults to false. Existing callers then pay nothing. Second, a way to fetch the raw front-cover bytes of a single file, returning nothing when the format is unknown, the file won't open, the read isn't whole, or there is no cover.

I'd rather not always decode the picture, because most scans never need it. The size is taken from the image header via ImageCodec::pictureSize, not by decoding the whole image. The replace code will have to use both pieces to pick the largest cover, file or embedded. A test should embed a small picture in an album with no cover file, then run the upgrade with embedding, check that the new embedded size is the upgraded one, and check that restore brings back the exact old bytes.